The sources use two-space indentation, `}  // namespace` closers with two spaces before the comment, single-line `if (...) stmt;` forms, and long calls wrapped at around 100 columns. The other sources going through the same pass use a different style. It has four-space indentation, single-spaced namespace closers, and the body of every unbraced `if` on its own line. This fuzz harness for the zip reader should be brought to that layout so the codebase reads consistently and later diffs carry no style noise. Its behaviour must stay exactly the same.

The harness sets up a `Folders` struct with a temp directory and an `out` target, opened once through a function-local static. For each input it creates the target folder and opens the bytes with `openZipReader` in memory mode with password "pw". It asks `GetZipArchiveEntry` with index -1 for the entry count. For each entry within `kMaxExtract`, it extracts to a file under the target and then pulls up to 64 chunks of 4096 bytes through `extractZipEntry` while the result is `MoreData`. After that it aborts if anything other than the target sits in the parent folder, and it removes the target tree. The logic is fine. The only problem is that its layout differs from the style being applied elsewhere in the tree: four-space indent, a single space before `// namespace`, and statement bodies moved below their `if`.

I reformat by hand to that style rather than restructuring anything. The formatting pass should not touch control flow, even where it looks tempting. Two examples are adding braces to the `continue` guards, or folding the chunk loop into a helper. Because the wider column limit lets it fit, the `extractZipEntry(...) != ZipResult::MoreData` condition joins onto one line instead of wrapping. The header declaring `extractZipEntry` also collapses its wrapped declaration onto one line in the same pass. The other sources that probably need the same treatment include the benchmark corpus code, the handle wrapping templates, and the core error enum. In the enum, the trailing comments get realigned.

The one place I need to be careful is the closing braces. The reindented nesting must still close the inner `for`, the `if` on the count query, and the `if (h)` block in the right order. `CloseZipReader(h)` must stay inside `if (h)` and after the entry loop. The directory check and `RemoveTree` must stay outside it, so they run even when opening fails.

There is nothing new to test, since behaviour doesn't change. What should hold is that the harness still builds. Running it over the existing corpus should give the same outcome as before, including the abort on any stray file written outside the target. Running the formatter again on the result should leave it unchanged.